The live view, its readouts and the calibration proposals should read a signal exactly as its recording reads when opened in Corvane, including the recorder's zero offset and the current channel configuration. Separately, a system query is confused by a recorder that is still streaming to the same port.

Today the live window converts with plus, C and k on their own, so the head's zero offset (for example -0.5 V on channel 0) never reaches the live values. The stream test even zeroes zeroOffset before it compares. So a steady signal reads one value live and another in its recording. I can't just convert with state.file_head, because that head only changes at the next connect, while a configuration write changes plus and C at once. I will declare liveHead next to setHeadDefaults: the head of the next recording, built from the channel configuration as it stands now. The live window then converts with a waveform::SampleConversion of it.

The zero and gain proposals have to use the same coefficients the means were shown with. gainProposal also has to take k and z into account, falling back to a divisor of 1 when k is 0. Tests should check that the window matches ConvertDoubleFileData on file_head bit for bit, and that a steady signal reads the same live, in the readouts and in the recorded file.

For the query, ReadSystemInfo should read into a full-size datagram buffer and skip any packet that realtimePayload recognises as stream data. That way a stream packet is never taken for the echo or the record. I'll update the header comment to say so.